The types record set only receives a database when it is built. Anything else it needs from the running application, it has to find for itself instead of being handed it. The dialogs that open it (the add-type dialog and the type sheet) already hold an application context, and so do the tests. I want the record set to work inside the same context as the code that creates it, so its behaviour does not depend on hidden global state. This should hold in production and in tests alike.

Today CTypesSet is constructed from a database alone. CAddTypeDlg::Initialise and CTypeSheet::LoadTypeById both take m_context.Database() and pass only that, leaving the context behind. The tests do the same with Db() or theApp().GetDatabase(). If the record set needs anything beyond the database, it has no context to ask. It probably reaches for the application object directly, which ties it to global state and makes its dependencies invisible at the call sites.

I will make the constructor take the context as its first argument, alongside the database. I could instead drop the database argument and read it from the context. But several tests open the set on the fixture's Db(), and others use theApp().GetDatabase(), so I would rather keep the database explicit and leave each caller's choice of database unchanged. The dialogs pass m_context and m_context.Database(). The tests pass theApp().Context() together with whichever database they already used. Because both dialogs keep the set in a unique_ptr they own, their own context outlives it. For the local sets in the tests, I still need to check that the context is held in a way that cannot dangle.

Every construction site has to change together, or the build breaks. That covers the catalogue picture tests, the picture-bytes, variety-sheet, remove-varieties and null-number tests, the stored-codes helper, and the two dialogs. I need to search the project for any other CTypesSet users. No new behaviour is meant, so the existing tests are what must pin this down. They should compile against the new signature and pass as before, with OpenType and OpenOnType still opening the same rows.